How each mode behaves is spread across switch statements in the mode-switching code and the reply dispatcher, plus an int-op callback table where -1 means enter and 1 means leave. Adding a mode, or changing one, means editing all of these in step. Each mode should instead describe its own behaviour (link use, re-entry, start order, refusal handling) in one place. The device-file view should work as it does today.

Right now the device-file view installs a lambda into App().Shell.ModeEntry[ModeDeviceFile]. When op is 1 the lambda calls LeaveDeviceFileView. For any other op it calls RetrieveLogs(op, text). So entry comes in as RetrieveLogs(-1, none) and each reply line as RetrieveLogs(0, line). Other behaviour is hard-coded elsewhere. Enter disables Connect and enters. Leave calls entry then re-enables Connect. DispatchLine routes lines straight to the window. SwitchMode names ModeDeviceFile by hand as a mode that may be chosen again.

Those modes now become Mode objects that state their traits. I'll make a local DeviceFileMode deriving from ViewerMode. Begin calls RetrieveLogs(-1) with an empty string, Reply calls RetrieveLogs(0, line), and End calls LeaveDeviceFileView. Traits sets Reenters = true so choosing it again starts a new retrieval. I leave HoldsLink at its default, which I expect is true, since the shell must still disable and re-enable Connect; that default needs checking in Mode.h. I also leave no resend on refusal and no start-measurement order. InstallDeviceFileView returns a static instance instead of writing into AppState, so the AppState include goes and the caller must register it with Modes(). The benchmark that patched ModeEntry moves to Modes().Register. Tests should cover: entering calls RetrieveLogs with -1, replies pass through with 0, leaving calls LeaveDeviceFileView and re-enables Connect, and choosing the active mode again runs a new retrieval.